Every test that drives a real window through the bus copies the same twenty-odd lines of setup and checks. Each one writes a UI script to a temporary file, points QZ_UI_SCRIPT at it, starts the bus, registers QZ and initialises the simulator. It then asks the simulator to print a window, waits for QZ to exit, trims the log and checks that the window opened without error and closed. This includes the PZ time-clock import test. The copies have already drifted apart, for example indexOf in one place and lastIndexOf in another. I want all of these tests to share one way of doing this, so each test states only its window, its arguments, its script and its own expectations.

Today the PZ time-clock import test builds its own bus run. It writes a script that selects choice 3, ticks rb1, supplies the rcp file and clicks Button1. It sets and then unsets QZ_UI_SCRIPT around the TestBus constructor, and runs QZ with -regserverperuser and the simulator with init. It then prints window 25023 with the TrN_MagZrdId filter and a 60000 ms timeout. After waiting up to 15000 ms for QZ.QZ to lose its owner, it strips the first 24 characters off each log line. It finds the last "Id=25023" and checks from there: no "QZ Open Window Error", exactly one "Utworzono dokument: PZ", the "Przetwarzanie zakończone.." line, and a later "QZ Window Closed.". The Dekret, CRM/payroll, advance and shop tests repeat most of this with small differences.

I want to move the bus lifetime and the print step into a shared WindowBus object. Its Print takes the window id, the extra arguments and the script bytes, and returns the log lines already cut to the part after the window's Id marker. The common "opened without error, then closed" assertions go into ExpectOpenedAndClosed. One helper function would not work as well as an object. The Dekret, CRM and advance tests print several windows on one bus, and the Dekret and CRM tests need to rewrite the script between runs. The advance test also needs the init output (InitOutput) for the company path, and the bus itself (bus()) to read log.txt. So the object owns the TestBus and gives access to both.

Since Print returns only the lines from the marker on, this test's extra checks should use t directly, not t.mid(id). The count of exactly one PZ document must still mean "within this window's run". That holds as long as Print slices from the last Id marker. I need to confirm that, because the shop test used indexOf where the others used lastIndexOf. The rcp temporary file still has to outlive the Print call, and it does, since it stays in the test scope. The QTemporaryFile include can then go from files that no longer use it. I'll check whether this file still needs it for rcp.